The lookup dialog's host result buffer uses a hard-coded size of 1024 that is only assumed to match the platform's largest host entry. If the platform's real maximum is larger, an asynchronous lookup result may not fit. The buffer should be sized from the platform's own definition of the maximum host entry.

CLookupDlg holds m_hostBuffer, an aligned char array that the resolver fills with its result. Its size comes from a local constant, kHostBufferSize = 1024. The comment on that constant says it is meant to be "the platform's largest host entry", but nothing ties the two together, so the value can silently drift from what the resolver actually writes. The fix is to size the array with MAXGETHOSTSTRUCT and delete the local constant and its comment. MAXGETHOSTSTRUCT probably comes from the sockets resolver header, so I need to include platform/sockets/resolver.h here.

I prefer this over keeping kHostBufferSize and adding a static_assert against the platform value. With that option the same fact would still live in two places. Wherever kHostBufferSize is still referenced, I need to find each use, probably the call that passes the buffer length to the async lookup, and switch it to MAXGETHOSTSTRUCT or sizeof(m_hostBuffer). A compile check that sizeof(m_hostBuffer) equals MAXGETHOSTSTRUCT pins down the intent. The alignas(std::max_align_t) stays as it is.